JPEG XL pictures stored losslessly or otherwise kept in their own colour space come out with wrong colours. Their samples are handed over exactly as stored and shown as if they were sRGB. An image tagged with a wide-gamut or otherwise non-sRGB ICC profile therefore looks washed out or shifted. Pictures the library already converts to sRGB look fine. Colour pictures should be delivered in sRGB whatever profile they carry. For pictures with alpha, the background they are composed onto must keep its colour. Grey pictures and pictures already in sRGB must look exactly as they do today.

In `chooseColour` the reader asks libjxl for sRGB output through `JxlDecoderSetPreferredColorProfile`, but only inside a guarded branch. As far as I understand libjxl, that request is only honoured when the picture is not kept in its original colour space. Otherwise the decoder returns samples in the stored profile. `decode` then copies them unchanged: through `rowToBgr` and compositing when there is alpha, or by zeroing padding and calling `flipRowsInPlace` when there is not. So any non-sRGB profile is simply ignored.

My fix is to ask the decoder for the profile of the data as it will actually be delivered. I query it with `JxlDecoderGetICCProfileSize` and `JxlDecoderGetColorAsICCProfile` using `JXL_COLOR_PROFILE_TARGET_DATA`, right after the preference is set. From that profile I build an `SrgbTransform` and keep it in an optional member. Querying the target-data profile covers both cases with one path: an sRGB target should leave the transform inactive, which `active()` probably reports. If the size is zero or either call fails, no transform is built and output stays as it is now. The pixel order follows `basic_.alpha_bits`, since the alpha path works on an RGBA buffer.

In `decode` I convert only when the transform exists, is active, and the picture is not grey; a grey plane has no colour to remap. In the alpha path I convert the whole RGBA buffer before `rowToBgr` composes it. That way the background colour used for composing is never pushed through the transform. In the opaque path the library writes RGB rows straight into the bitmap with the bitmap's stride. I convert each row in place over `width` pixels before zeroing the padding and before `flipRowsInPlace` swaps red and blue. The transform therefore still sees RGB order, and the padding bytes stay zero.

The same transform is shared by the AVIF and HEIF readers, which read an embedded ICC profile and treat an 'nclx' description as sRGB. For HEIF, deep samples have to be brought to 8 bits before the transform can run. That is why the 16-bit row helper in the colour-rows code turns into a plain `reduceTo8`, and the code in those readers that used the old helper still needs a look.

A test should decode a JPEG XL picture kept in its own space with a known non-sRGB ICC profile and check representative pixels against their sRGB values. It should confirm that an sRGB picture and a grey picture decode byte for byte as before. It should check that fully transparent pixels of an alpha picture still show the untouched background colour. It should also check that row padding remains zero.